Several places each keep their own list of the window's inputs: which controls the year may leave unread, how they are stored in the profile, their names and bounds in notes. Adding or changing a later-year input means editing each list by hand, and they can fall out of step. The dialog should take its enable/disable state and the additional rate's placeholder from one shared description of the inputs, so every part agrees on what a year reads.

Today CLohmiraDlg::ShowUpdate holds a fixed array pairing seven control IDs (IDC_VOR_2006, IDC_KINDER, IDC_KINDERLOS, IDC_KRANKENVERSICHERUNG, IDC_PKV_BEITRAG, IDC_ZUSATZBEITRAG, IDC_RV_OST) with named flags of InputUse, and enables each control from its flag. The placeholder on the additional-rate field reads use.additionalRate directly. The other places that care about the same inputs — the note filtering in ControlUsed, the field names and bounds in the entry reader, the stored-input array — are being moved onto kInputTable, so this hand-written list would be the one left over to drift. I loop over kInputTable instead, skip any input that is never read-only in some year (ReadOnlyInSomeYears), map it to its control with ControlOf, and enable it from use.Reads(input). The placeholder asks use.Reads(Input("additional_rate")), keeping the "Ø" average text only when the year reads the rate.

The filter matters: inputs that every year reads must not be touched here, or the loop could disable always-needed fields if Reads disagreed. GetDlgItem can still return null, so the null check stays. I need the include of input_controls.h. A test should check that for each year the set of enabled controls matches what the old seven flags gave, that always-read fields stay enabled, and that the placeholder is empty in years that ignore the additional rate.